The incremental day-by-day writer should always produce exactly the text the notes document itself would serialize. Today that is only checked for plain files with LF line ends and no byte-order mark. Notes files saved with CR LF line ends or starting with a BOM should come out the same either way, so saving never silently changes a file's bytes.

DayTexts keeps each day's text, written alone as a document (heading, empty line, items), and reuses it in serialize when the day is unchanged. The fuzz test AlwaysWriteWhatTheDocumentSerializes builds random documents from headings, item lines and an optional intro, but always joins them with a bare '\n' and never adds a BOM. So it cannot catch a case where the document's writer adds a BOM or uses CR LF: then each kept day text probably carries a leading mark or different line ends, and stitching them together would not match the full serialization. Rather than teach DayTexts the specific rules for BOM and line ends, I keep a frame_: two empty days as the writer wrote them at that time. This captures whatever framing the writer adds, so a later change to the writer stays covered. Because frame_ belongs to the kept state, clear() must reset it together with days_.

The test should pin this down. In each round I pick CR LF about a quarter of the time and, independently, a leading BOM about a quarter of the time. The same line end is used for the intro, the headings and the items, so the whole text is consistent. The comparison with the document's own serialization stays as it is.